When corvane-print works through a set of workbooks, each one is exported and printed separately, and there is no way to get the whole run back as one PDF. Users who want a single document to archive, share or review have to merge the per-workbook files by hand afterwards. An option is wanted that writes the run into one PDF at a path the user gives, named on the command line as --merge-pdf. A failed workbook should be left out, with the summary saying so. An interrupted run should write no file. The target must never be one of the input workbooks.

Right now RunCorvanePrint parses the options and gathers the entries. It builds the CUPS printer system and the LibreOffice engine, then hands the engine a PrintSettings with exported and printed callbacks that update the view. Every workbook goes through on its own. Nothing collects what the engine renders, so the output of a run can't be treated as one document. The engine probably renders each workbook to a PDF before printing it. So the natural hook is a rendered callback on PrintSettings that passes the rendered file and the workbook name. The settings struct and the engine need that callback, and the options need a mergePdf path. That part lives in other files that I still need to change and check.

I'll put the collecting and writing into a MergedPdf object. Folding it into the view or the engine would tie merging to printing. The object is created after the entries are known and before the engine starts. That way its prepare step, which checks the target and respects options.force, fails early with exit code 2 instead of after a long print run. Before that I compare each entry with the target through sameFile. Comparing plain strings would miss relative paths or links that point to the same file. Writing over an input workbook is the worst outcome, so that check also exits with 2. The view is a local that the callbacks capture by reference, and the merger is the same, so a unique_ptr owned in the function is enough.

An interrupted run must not leave a partial merged PDF. If summary.stopped is set or interrupts is above zero, I say the file was not written and keep the existing 130 exit. Writing the merged file can take a while, so write gets a stop predicate that checks OfficeRegistry::stopRequested or a pending interrupt. A write that fails returns 130 if an interrupt came in, and 1 otherwise. On success the summary reports how many workbooks were merged out of entries.size(). When some are missing it adds that the failed ones are left out. The final exit code still follows summary.failedSteps, so a partial merge still exits 1.

Tests should cover these cases. A merge target that matches an entry through a different path spelling is refused with 2. An existing target without force is refused in prepare. A run with one failing workbook merges the rest, reports the shorter count and exits 1. An interrupt leaves no output file. Without the option, rendered stays unset and behaviour doesn't change.